The "Formas de Pagamento" entry under the "Cobranças" menu doesn't work yet. The payment forms register is missing. It needs its field labels, required fields, automatic codes, log lines and network refresh, and the menu command should open its pick list. Without it, payments cannot choose how they are paid.

The Program header wires each area through its own private step: consultations, board, reports, registers. Each step owns its rule and register objects through unique_ptrs. Payment forms have no such step. No rules object installs behaviour on the TBFPagto dataset, and nothing registers the "Formas de Pagamento" command with the controller. I'll add a wireBilling step next to the others, with forward declarations of TFormaPagtoRules and TFormasPagto and two unique_ptr members. I declare m_formaPagtoRules before m_formasPagto on purpose. The register holds a reference to the rules, so it has to be destroyed first, which reverse declaration order guarantees.

In createMainWindow, wireBilling runs after wireRegisters. The rules forward RedeGravaDados to m_multiUser. For now the choice action writes nowhere, since the payments query is not ported yet. A test should trigger MnFormaPagto and expect a pick dialog titled "Formas de Pagamento" plus the access log line. It should then post a form through the data module and check that it gets code 000001. Finally it should confirm that the SelFPagtoPagtos action exists.